A connected socket is handed from one owner to the next as a bare int, so every caller must remember to close it on failure and to unwatch it before handing over. The stream also keeps a separate buffer for bytes read before it owned the socket, and splicing can be switched off from outside. Ownership should be explicit: a socket has one owner at a time, closes itself when dropped, and keeps its reactor registration as it moves. A stream should be given only a socket. Splicing should turn off only when the kernel refuses it. Naming should be consistent.

Today Stream holds a plain `int m_fd` with `-1` meaning "none". Its destructor has to unwatch and close by hand, and `Accept(int fd, const QByteArray &received)` returns false without closing. That is why Slot::Accept and wsOutbound_Connect each call `::close(fd)` on failure. The `m_in` buffer carries bytes the pending connection read before handing over, and onReadable adds its size to FIONREAD. Slot already passes its own `received` bytes separately, and the handover from PendingConnection now returns a socket together with those bytes. So `m_in` is a second path for the same data, and I drop it along with that parameter. `setZeroCopy` is a public switch used only for comparisons and tests.

I move to a `Socket` value that owns the descriptor. Stream::Accept takes it by value, so when the stream is not closed the socket goes out of scope and closes itself. The comment has to say that. Callers then lose their `::close` calls. The watch is built from the reactor (`m_watch { m_reactor, this }`) and is declared after `m_socket`. Members are destroyed in reverse order, so the watch is torn down before the socket closes, and the destructor can be defaulted. That order matters and deserves a comment or at least care. The socket "may be in the reactor's set, handed over by its last watch", so PendingConnection's take() must return the socket still registered. The next `m_watch.watch(m_socket, …)` should take over that registration instead of adding the descriptor again. I need to check how the reactor handles this.

`m_zeroCopy` stays but is now internal. It means only that the kernel refused splice on this socket, so Accept resets it to true for each new socket. In onReadable I capture errno straight after recv, before the emits and calls that could clobber it. I also rename TransferTo, BytesToSend and ShutdownSend to lower camel case and update Slot's uses. The Connector now gets a Resolver and delivers its socket through takeSocket() instead of a signal argument, so Slot's constructor and connect handler change with it.

Tests should pin these down. Accept on a stream that is not closed closes the handed-in socket. A pending connection's early bytes reach Slot in order ahead of later reads. A destroyed stream leaves no watch behind and closes its descriptor. A stream re-accepted after a splice refusal tries splicing again. transferTo still moves bytes unchanged both when splicing and when copying.